Updating the kept per-square gains after a single stone changes is one of the hottest paths in the evaluator, and it costs too much today. For every window that covers the changed square, every empty square in that window gets its own scattered read-modify-write into the kept plain and raised gain arrays, and the same base values are looked up over and over. I want this update to run faster while the plain and raised gains come out exactly as they do now, for every direction and at the board edges.

Right now `absorbChange` slides a seven-square window along the line through the changed square. For each window position it builds the old and new codes, loads a `WithoutValues` record for each, and walks the empty squares of the window from `emptyMask & (127 << start)`. For each one it reads `with` at both codes plus the square's weight, and adds the difference, less the base values, straight into `kept.plain` and `kept.raised` at `centreIndex + (position - 6) * window.step`. A square can sit in up to seven windows, so it gets up to seven strided writes into two arrays. On top of that, each inner step recomputes `newBase - oldBase`, even though that value depends only on the window.

The term `(withNew - newBase) - (withOld - oldBase)` can be regrouped as `(withNew - withOld) - (newBase - oldBase)`. So I can take the base difference once per window, from flat `countPatternValues` and `raisedPatternValues` tables. I will keep the running sums in two small local arrays of 13, indexed by line position 0..12, and write into `kept` once per empty square after all windows are done. Shifting the mask down with `emptyMask >> start & 127` lets me use the bit index directly as the in-window place for `powersOfThree[6 - place]`. I also considered keeping the struct loads and only hoisting the base subtraction. That still leaves the repeated strided writes, and those are the point.

For edge cases, `emptyMask` only has bits for offsets in `window.from..window.to` other than the centre, so every position touched stays inside 0..12. The closing pass over `emptyMask` therefore reaches every slot that can be non-zero, and slots never touched hold zero. Narrow windows near the board edge must still end at `window.lastOffset`. I still need to confirm that the two flat tables exist and hold exactly the `plain` and `raised` values that `withoutValues` holds for every code. If they don't, the results will drift.

A test should compare the kept gains after many random placements and removals against a full recomputation, or against the current results. It should check both plain and raised, in all four directions, with changes next to borders and in crowded lines.